Each of our timing programs carries its own copy of the same plumbing. Every one has code to pick the offscreen platform when QT_QPA_PLATFORM is unset, its own best-of-several-runs timer, its own millisecond conversion, and its own hand-written printf for the "RATIO name measured goal" goal lines. The grid and table-print programs also both build the same sample rows of eight trucking texts. These copies can drift apart, and a goal line with a slightly wrong format would quietly break whatever reads it. I want all the timing programs to share one definition of these pieces, and their output should stay the same.

This trip-status timing program sets the offscreen platform itself: it checks qEnvironmentVariableIsEmpty and calls qputenv before it creates the QApplication. It has a local bestOf(rounds, work) that times the work with a QElapsedTimer and keeps the minimum in milliseconds, starting from 1e300. removeEveryRow keeps its own timer loop and turns nsecsElapsed into milliseconds by hand. The four goal lines are literal printf calls of the form "RATIO name %.3f goal". The grid and table-print programs repeat almost all of this, and both carry an identical makeRows generator. That is the duplication I want to remove.

My plan is one header-only support file for the timing programs, in a Bench namespace. It holds useOffscreenPlatform, ms(timer), timeMs, bestMs, median and medianMs, ratio(name, measured, goal, decimals = 3), and the sample-row generator with SampleColumns and SampleRow. I keep it header-only with inline functions, not a small library, because each program is a single translation unit. That way no build target needs a new source file, only the include. I keep std::function as the work type to match the lambdas the callers already pass. The indirection costs nothing next to workloads measured in milliseconds.

In this file, bestOf becomes Bench::bestMs at its three call sites, and the <functional> include can go because nothing local uses it any more. removeEveryRow keeps its own loop, since it does setup before each timed pass, and only its conversion changes to Bench::ms(t). The platform check becomes Bench::useOffscreenPlatform(), and it must still run before the QApplication is constructed. The four goal lines become Bench::ratio calls with the same names and goals.

The output has to stay the same, because something reads these lines. ratio prints the measured value with "%.*f" at three decimals by default, which matches the old %.3f. It prints the goal with %g, so 3, 1, 12 and 20 come out exactly as before. The changed bestMs starts from the first run instead of from 1e300. With at least one run the result is identical, and every call here passes 3 or 5. With zero runs the old code would return 1e300, while the new one still runs the work once. No caller here does that, and median likewise assumes a non-empty list. The comment about expected growth for the removal ratio stays where it is.

Some things I still have to check elsewhere. The table-print program drops its own Result struct and bestOf, so its timing has to move to the shared helpers in its main. The grid program drops its ms and makeRows and uses Bench::sampleRows. The shared generator walks the rows with a range-for instead of an index. It calls next() in the same order, so the rows should come out identical and earlier figures stay comparable. I also need to look at whether the grid and table-print programs still use <array>, <algorithm> or QElapsedTimer on their own. The header brings those in anyway, but an include left behind should be trimmed.

To verify, I will run each program and compare its RATIO lines against the previous output. The names, the goal values and the three-decimal format should match exactly, and the pass or fail checks that read these lines should behave the same. A quick sanity check is worth adding too: Bench::sampleRows with a fixed count should give the same first rows the old makeRows gave. That would catch a reordered call to next().